Page codes such as "xm01_" for the match report are written out as raw string literals in many builders and again in the code that maps codes to captions. A typo in any one of them silently breaks a link. The codes should be defined once and referenced everywhere.

In this file, emitProblems and findDuplicates each build a link cell by prefixing the file name with the literal "xm01_". They write it to column 5 and column 7 respectively. The same literal, along with others like "ta02_", "pl02_" and "re02_", is repeated across many builder files. The subject() lookup matches codes through its own set of C-string literals. Nothing ties the writers to the reader, so a mismatch would compile and only show up as a dead link.

I'm pointing every site at one shared header, pagecodes.h, and using PageCode::Report here. Because the subject() lambda already compares against a QLatin1StringView, the constants probably fit best as QLatin1StringView. Concatenation sites wrap them in QString(...). The cell text must stay byte-for-byte the same as before. A useful test checks that a problem row and a duplicate row still carry "xm01_" plus the file name, and that subject() still resolves each code.